Desktop notifications raised by the page through the libnotify notifier do not always show the page's title and body text as written. Notification servers read the body, and some also the title, as markup. So characters like <, > or & get interpreted or dropped instead of shown. Notifications should display exactly the text the page sent.

Right now LibnotifyNotifier::show hands the title and body strings straight to notify_notification_new. The body is treated as markup by notification servers, and some servers treat the title the same way. That means page text containing angle brackets or ampersands gets interpreted as formatting, or fails to parse, instead of appearing literally. The fix belongs at this boundary: the notifier is the one place that knows it is talking to a markup consumer. I'll add a small helper in an anonymous namespace that runs each string through g_markup_escape_text and frees the gchar* result. I'll apply it to both title and body, since escaping a plain title does no harm on servers that don't parse it.

Edge cases: I pass the length explicitly so escaping works off the std::string's size rather than a NUL scan. Quotes and apostrophes get entity-escaped too, which markup-reading servers turn back into the original characters. The click action and app name are unchanged. A test would pass text like "a < b & c" and check that the notification receives the escaped form, if a fake server or hook can capture it.